Creating a deep folder path where several levels are missing is slower and more fragile than it should be. Each missing level triggers another full resolve of the whole path. Existing levels should still be matched without regard to case. Everything below the first missing level should be created as spelled, in one step.

Today EnsureFolder resolves the path. If the path does not exist, it takes the parent of FullWindowsPath, recurses on it, resolves the original path again, and then calls mkdir on one level. A path with many missing levels therefore costs a recursion and two case-insensitive resolves per level, and a single mkdir failure anywhere stops the chain. The recursion buys nothing. Once Resolve reports the first missing component, nothing beneath it can exist, so case matching has no further work to do. r.host presumably already holds the existing prefix in its real case with the rest as spelled, though I still need to confirm that in Resolve.

So I resolve once, restore the saved error, and return false if the resolve fails. If the path exists, I return r.isDir. Otherwise I call fs::create_directories on r.host and report whether the error_code is clear. I also need to check that fs is aliased in this file.

Tests should cover three cases. First, a mixed-case existing prefix followed by several new levels, where the new levels land under the existing folder. Second, an existing file in the path, which should return false. Third, the error value, which should stay unchanged afterwards.